The test that checks a SET UP change made inside a strip stays with that strip is too weak. It only asserts that the document's own SET UP row is non-empty afterwards. It never checks that the row still holds the value it had before the strip was touched, and it never checks the row after the file is saved and reopened. So a leak from the strip into the document, or a loss on save, would go unnoticed. The test should pin the document's setting to its original value in both cases. Its expected results should also be hard to match by accident.

Today the test walks a table of StripSetting cases. For each one it creates a new file, runs the case's line in the document and counts the expected result with DocResults. It then inserts a strip of the given kind, changes a SET UP row inside it, comes back and runs the line again. The only guard on the document side is that SetupRow(c.row) is not empty, checked once before SaveAndReopen. A strip that overwrote the document's Angle or Display row would still leave a non-empty string there. A save that lost or mixed up the settings would not be caught at all, because nothing reads the row after reopening.

I want a real before-and-after comparison. Right after the first run of the line, while the document is still untouched, I read SetupRow(c.row) into a local string and assert it is not empty, so the baseline means something. After returning from the strip I expect the row to equal that baseline rather than merely be non-empty. I repeat the same equality check straight after SaveAndReopen, before anything else runs, so persistence is covered too. I prefer this to hardcoding the expected document text per case. The baseline comes from the same SetupRow helper, so the test does not depend on how each row's default value is spelled.

The expected results also deserve a look. The angle cases use "sin 9 0 EXE" and expect "1". A bare "1" is a very likely thing for DocResults to match by accident somewhere in the document. The counts of 1 and then 2 are what show which SET UP applied, so a stray match would make them meaningless. I am switching to "cos 6 0 EXE" with an expected "0.5". In degrees that is exactly 0.5. In radians it is clearly something else, so the line still tells the two modes apart while giving a more distinctive string. The Simultaneous case reuses the same line for its Complex Mode row, so it picks up the new expectation as well. I keep the name kSin, although it is now slightly misleading. Renaming it would touch twelve of the fifteen rows of the table for no behavioural gain.

The Matrix Editor Frac Result case, with "7 ab/c 2 EXE" expected to show "7_2", is probably not a dependable check of the strip-versus-document split. I replace it with a second Matrix Editor case on the Display row. It sets Fix2 with "F1 2 EXE" and runs kThird expecting "0.6666666667", mirroring the existing Graph Editor and Financial Display cases. Matrix Editor then still has two rows covered: Angle and Display.

The SCOPED_TRACE text currently concatenates strip and row with a space, which is hard to read in a failure message. I am building it with testing::Message, giving something like "Table strip, Angle", so failures say which case broke. Because several strips share a name, for example Graph Editor and Matrix Editor with two rows each, having the row in the trace matters.

The test should end up pinning three things per case. The document's SET UP row is non-empty before the strip exists. It is unchanged after the strip's row is edited and the user returns. It is still unchanged after saving and reopening. On top of that, the result counts must show the document line keeps its own setting while the strip's line follows the strip's. Other parts of the project may need a look if the stricter equality exposes real leaks, but that belongs to the fix, not to the test.